Receiving from an instrument on the transfer form has several problems. The records are held in memory and only written when the transfer ends. A folder that cannot take the file is therefore reported only after the instrument has sent everything, and a long download sits wholly in memory. A card-reader transfer that times out is reported as a lost port. The log and its end mark appear wherever the user last clicked, not at the end, and may be out of view. The file should be checked before the instrument sends. Records should go to disk as they arrive, and the old file should survive any failure. Card faults should give their real cause, and the log should always grow at its end.

Today `Receive` asks whether to keep the data. On Yes it picks `receiveFile_`, sets `saving_`, and resets the link. Every saved line from `OnBlock` or `SaveLine` is appended to the in-memory `received_` with a CRLF. `KeepReceived` then hands the whole buffer to `platform::WriteFileBytes` at the end and shows any `FileError`. So the first time anyone learns the target is unwritable is after the instrument has finished, and the records are lost with no chance to retry. The comment promises that a failed write leaves the older file, but the write happens only once, at the end.

I want the file opened before `ResetLink`, so a bad folder is told while the instrument is still waiting. I will use a `platform::TextFileWriter` held in a `unique_ptr`. Lines are written as they arrive, and `Commit` in `KeepReceived` makes the new file replace the old one. Opening it sets `saving_`, so the flag now means "the receive file is open" rather than "the user said Yes".

If `ResetLink` fails, I drop the writer and clear `saving_`. Nothing came, so the old file has to stay untouched. I could have kept the in-memory buffer and only tested writability up front, but a probe does not catch a disk filling mid-transfer, and streaming also bounds memory.

A write that throws mid-transfer must not interrupt the transfer with a dialog on every block. So `WriteReceived` records the message in `writeFault_` and drops the writer. Later lines are then skipped, and `Commit` is never reached, so the old file stays. `saving_` stays true so that `KeepReceived` still runs. There it commits if a writer remains, catches a failing `Commit` into the same `writeFault_`, and always resets the writer. It shows one Critical prompt if any fault was collected. `OpenReceiveFile` clears `writeFault_` first so a previous run's message cannot leak. When the user answers No, nothing opens and `saving_` stays false, so lines are only logged.

In `RunCardRoutine` the catch of `CardLinkError` always reports `comm::kLineGone`, which is wrong for a time-out. `SerialCardExchange` now keeps `LastFault()`: 1 for a time-out, `kLineGone`, or `kStopped`. I pass that to `OnError` instead, still only when not `cancelled_`.

For the log, `Log` and `LogMark` call `insertPlainText` at the current cursor. If the user clicked or selected inside the log, new text lands there. I move the cursor to `QTextCursor::End` before inserting and call `ensureCursorVisible` after. For the mark, I move the cursor before saving the colour, so the mark's colour applies at the end.

Tests should pin down several cases:
- An unwritable target folder is reported before the link is reset, and no transfer starts.
- A failed reset leaves an existing file intact.
- A write failure part-way leaves the old file unchanged and gives exactly one message at the end.
- A successful run replaces the file with CRLF-terminated lines.
- A card time-out shows the time-out text rather than the lost-port text.
- With the cursor moved to the top of the log, new lines and the end mark still append at the bottom.